The status report must never show any part of a credential from a transcript, Claude conversation or Codex rollout. One arrangement is not covered today. A whole key is printed once (for example `cat old.pem`) in a single line or record, and the start of the look-back cuts that record between its markers. After it comes another key's head, before the window, and more of that second key's body inside the window. The leftover piece of the old key, including its end marker, must not stop the new key's body from being redacted in all three sources.

The existing test `NoCredentialReachesAnyTextOfTheReport` already covers a key's head that sits up to 60 KB before the window, and a head at the end of a line or record longer than the look-back. In that second case the key counts from whatever part of the record the look-back holds. What it does not cover is a look-back whose start falls inside a record that holds a complete earlier key. What survives of that record is the tail of the old key's body and its end marker. Records that follow then carry a different key's begin marker. The order matters. The old end marker comes first and the new begin marker second, so the new key is open when the window starts.

My suspicion is that the code treats the cut record's leftover as a separate piece and probably weighs it after, or apart from, the whole records that follow it. If that happens, the old key's end marker looks like it closes the new key, and the body lines inside the window go out unredacted. I still need to check the scanner itself. Either way, the test should state the intended rule directly: the leftover of the cut record comes before the records after it. I am extending the comment above the test to say this, rather than writing a separate test, because the case is one more variant of the same "no credential reaches any text" property and uses the same helpers.

I am building it once for each source. For `codex exec --json` output, the events are `cat old.pem` with `WholeKey(230, 40)`, then `head -n 3 key.pem` with the new head, then filler, then a `sed -n 4,6p key.pem` event at the window's start carrying `BodyLines(222, 3)`. The filler is sized to 65536 minus the bytes from `cut_at` to the end of the old record, minus the head event. That places the look-back's start exactly at `cut_at`, which is body line 240 of the old key. A small `after` lambda measures those bytes from `record.find(cut_at)`. For Claude Code and Codex rollouts I reuse `claude_head`/`codex_head` and their bodies. I pad with whole records so the start lands at `cut_at` or less than a record after it. That still leaves the start ahead of the old end marker, which sits 30 body lines later, so the cut always happens between the markers.

The main edge is exactly where the cut lands. If padding with whole records pushed the start past the old end marker, the case would collapse into the existing 60 KB head case and prove nothing new. Choosing the cut 10 lines into a 40-line key leaves a wide margin. Another edge is the cut landing mid-line. Starting at a body line's beginning keeps the leftover a clean run of body lines plus the end marker, which is the shape I want to pin down.

The expectations match the neighbouring cases. The transcript output shows `[redacted]` as its body line and summary. The Claude conversation shows `> [redacted]` / `  [redacted]` with `[redacted]` for step and activity. The Codex rollout shows `[redacted]` with an empty second field. I am giving the new entries their own transcript and session names (`old-key-cut`, and `15` for Codex) so they don't collide with the existing fixtures.

If the scanner really does mis-order the pieces, fixing it belongs in the redaction code, not here. The test only fixes the outcome: for each source, no line of the new key's body, and none of the old one, reaches the report.